GLIDEVUE can only show files named on the command line. It cannot read standard input, so it cannot sit at the end of a pipe. A ".gz" file shows as compressed bytes. Every text is read to its end before the first screen appears, so a large file or a slow FIFO keeps the user waiting.

The wanted behaviour:

- **Standard input:** "-" shows standard input. Giving no arguments also shows it when it is a file or a pipe; otherwise the usage is written. The bytes on standard input are never taken as keys.
- **Gzip:** ".gz" files show uncompressed.
- **Large texts:** the first screen appears before a large text is fully read.

Today `Run` writes the usage whenever there are no arguments. With arguments, `LoadTexts` drives a `TextLoader` over them. It puts a heading before each file from the second on, and `AddFile` reads each file whole. The loader's header says it reads the file's size at open and reads a FIFO. A character device stops everything: its name goes to the console stream with "is a device, not a file to show", and the program exits with `kExitDeviceRefused`. Only after all of that is the `Viewer` built. So nothing can come from standard input, and the first screen waits for the last byte of the last file.

Standard input should be a part like any other, so I will build an ordered list of parts. Each part carries its name for the heading and either a piped source or a flag saying it opens by name. The first "-", or the whole text when there are no arguments, takes the piped source. A later "-" keeps its heading but gets no text. "./-" is an ordinary file.

`Run` receives the piped text from its caller, and a `ShowsStandardInput` check tells that caller whether to set one up. The usage appears only when there are no arguments and no piped text, which covers a terminal and /dev/null. "-" with no text to give is refused exactly as a device is: same message on the console stream, same exit code 5. Keys must keep coming from the terminal, because standard input is text now.

Reading stdin into a temporary file and then loading everything would be simpler. It still blocks the first screen, though, so the loader becomes incremental instead. It reports whether it read something, is waiting, has ended, or hit a refused device, and the viewer runs while reading goes on. The loader's header says the last part's end may also be read ahead. For that, `LineList` needs to splice lists together with `Append` and `Prepend`, and to locate lines with `HoldsAfter` and `FirstAfter`. The UTF-8 fallback, which re-reads a file byte for byte, has to survive piece-wise reading as a progress state.

For gzip, a name ending in ".gz" in either case is decompressed. Concatenated members show as one text. A file with that name that is not a gzip stream shows as it is. A truncated stream shows up to where it breaks rather than failing.

The end-to-end cases should pin down several behaviours:

- **Standard input:** "-" with stdin "S\r\nq\r\n" shows those lines; the settings file and the early exit stay untouched. With no arguments and a 100-line file on stdin, PgDn reaches line 24.
- **Mixed parts:** "./-", "-", "-" shows the file, "piped", and an empty part under a heading.
- **Gzip:** a two-member file, a plain "B.GZ" and a cut "CUT.gz". I will compress the fixtures in the test with zlib's `deflateInit2` using a gzip window, so the test binary probably needs zlib linked.
- **Usage and refusal:** the usage on a terminal and from /dev/null exits 0; "A.TXT -" from /dev/null exits 5 with the message. A real shell pipe shows its text.
- **Incremental loading:** a FIFO is opened O_RDWR|O_NONBLOCK with its buffer grown to hold 20000 numbered lines, and the test keeps it open. The dump must still show the first 25 numbered rows, proving the first screen does not wait for the writer to close.

The old no-arguments usage case no longer fits the table, since its standard input may now carry text. A small `NumberedRows` helper split out of `PageFrom` serves the FIFO expectation. The harness's `.input` and `.prepare` fields still need a check.